The block decoder always runs the plain scalar inverse quantiser on every decoded block. Only the scalar form exists, so a decoder instance cannot pick a faster SSE2 path for this step. The goal is for each decoder instance to choose its inverse quantiser: intra, short-header intra and inter blocks all go through that choice. The default stays the plain one, and output must be byte-for-byte identical with either choice. This matters because inverse quantisation runs once per coded block and is a hot spot.

Today `FinishIntraBlock`, `DecodeShortHeaderIntraMacroblock` and `DecodeInterBlocks` each call `DequantiseBlock` directly. Each call passes the state, the block and a starting shape: `kIntraShape` (1, the DC) for intra blocks and 0 for inter blocks. The shape-word table `kShapeBit` is built by a file-local constexpr builder in this file's anonymous namespace. That works only while this file is the sole writer of shape words.

I want an SSE2 dequantiser that handles four listed levels at a time, and it lives in its own translation unit. That unit needs `kShapeBit` too. So I'm moving the table into the block-decoding header as an inline constexpr array and dropping the local builder and the `<array>` include here. Instead of compile-time selection or a CPU check at every call site, I'm giving `BlockDecoderState` a `dequantise` slot. Its type is `decltype(&DequantiseBlock)` and it defaults to `DequantiseBlock`, so the choice is per instance. `BlockDecoderReset` is documented to restore the plain one. The three call sites here then call `state.dequantise(state, blocks[b], shape)` and keep the same starting shapes. Other code that calls `DequantiseBlock` directly still needs a check for whether it should use the slot.

Edge cases for the SSE2 form: the last group of four reads level entries past `count`, so the level array must hold whole groups of four; a static_assert checks this. Only listed positions may be written. Clamping must match the scalar rule, including the asymmetric -2048..2047 range and the minus-one for even quantisers. Tests should compare both kernels on random coefficient lists of every count from 0 to 64, on odd and even quantisers, and on levels large enough to clamp. They should check both the block contents and the returned shape word, and confirm that a reset puts the slot back to the plain kernel.